Cancelling a development job today only stops the work between tiles. If the picture is already made but not yet handed over, the finished handler may still deliver it. A cancelled job should always report a cancelled outcome with no picture. Callers also need to pass that same cancellation on to work the job starts.

DevelopmentJob keeps its cancellation as a shared_ptr to an atomic bool. The render checks it between tiles through RenderControl. Once the last tile is done, nothing checks the flag again before the result is handed over. A cancel() that lands after the picture exists but before delivery can therefore still let a picture through. The same hand-rolled flag shows up elsewhere: DarkroomRenderer's jobs, the image manager's alive_ guard, and PhotoLibrary's map of input requests keyed by id. I am moving all of these onto one CancelToken type. RenderControl can take one, and Dispatch::main can take one and drop the callback once it is cancelled. That closes the gap at hand-over too, with no extra check in each handler.

In this header I hold a CancelToken in place of the atomic pointer. I expose it through cancelToken() so callers can tie follow-up work to the same cancellation. I also spell out in the comment that a made-but-not-delivered picture is dropped. run() and cancel() in the source file need a look so they use the token and route the final hand-over through it. A test should cancel after rendering completes but before the main-queue callback runs. It should see a cancelled outcome with no picture, and the handler should still fire exactly once.